Reading a large registry file currently reserves room for its keys up front, but the keys' names still grow block by block. Name blocks start small and double, so a big system.reg spreads its names over many mappings and pays for each step. The text buffer of a read file also uses a page mode meant only for regions written in full. I want a large file to get room for both its keys and its names at once, in one block each, sized generously from the file's length. Anything that cannot be reserved should still arrive in ordinary blocks as needed.

Today HiveReader::Run calls ReserveKeys(content_.size() / 128) for files of 256 KiB or more. If the last key block has too little room left, it adds a block of that count. Names get no such treatment. KeepName adds blocks on its own terms, starting at kFirstNameBlockChars and doubling up to kMaxNameBlockChars, or the name's size if that is larger. It throws bad_alloc when the mapping fails. For a large file that means a string of ever larger name blocks, and the early ones are wasted small mappings.

I plan to replace ReserveKeys with ReserveForFile(bytes), which takes the file size and sizes both reservations itself. Keys stay at bytes / 128, the same generous estimate as before, since a fresh prefix holds about one key per 190 bytes. Names get bytes / 8 characters, against roughly one character of name per 10 bytes. Over-estimating is cheap, because an untouched block tail is never made. Each reservation is skipped when the last block already has enough room. To share the block-making code with KeepName, I'll factor out AddNameBlock(capacity), which returns false on failure instead of throwing. KeepName then throws only on its own path. A failed reservation is simply ignored, and the ordinary growth takes over. A reserved name block also counts as the "last" capacity for later doubling, and min() still caps that at kMaxNameBlockChars.

The memory layer changes along with this. Regions of kHugeFrom and above now go to huge pages whatever the page mode, so PagesMade::kWrittenWhole is dropped. ReadText therefore has to build its buffer with the default mode. Tests should check that a read file's keys and names end up whole, and that a reservation coexists with existing blocks. MappedMemory tests no longer loop over kWrittenWhole.